Checking whether the chosen printer can take jobs currently blocks. Before a run starts, and again after a job fails, the session asks the print service and waits for it. When the service is slow or hangs, the print window freezes for that whole time. The batch tool freezes in the same way. The check should be asked in the background and answered later, so the window keeps responding while it waits. An answer that arrives after the run was cancelled or the window closed must be ignored. The outcomes reported to the user should not change.

Right now PrintSession::checkPrinter makes two synchronous calls in turn: m_printers.readiness(), then destinationExists or defaultPrinterName, and it returns a PrinterCheck value. entryDone has the same problem on its failure path. When a job fails during a printing run with stopWhenPrinterGoes set and a named printer, it calls destinationExists inline before it chooses between finish() and afterEntry(). Every one of these calls can stall the event loop until the service answers or a limit runs out. The Printers interface now provides checkDestination(printer, context, done). It gathers readiness, existence and the default name in one asynchronous request. The default implementation still answers synchronously through the old calls, and the CUPS version runs on its service thread and treats a timeout as an unreachable service.

I'm changing checkPrinter to take a completion callback and build its answer from the DestinationCheck. The mapping is unchanged: ServiceUnreachable and NoPrinter come straight from readiness, PrinterGone applies when a named printer doesn't exist, NoDefault when there is no name and defaultName is empty, and Ready otherwise. Passing `this` as the context means the answer is dropped if the session is destroyed. Putting all three facts in one request avoids two round trips. It also avoids reading readiness and existence at different moments, which could disagree.

In entryDone I keep the fast path synchronous. When the job didn't fail, or stopping isn't wanted, or the printer is the default, afterEntry runs immediately. Only the real failure case asks the service. Its callback has to guard against the run having ended or restarted in the meantime, so it captures m_generation and also checks m_running before calling finish or afterEntry.

The callers must change too. PrintRun splits its start logic into start and startRun and marks itself as checking so that isRunning stays true. BatchPrint moves its work after the check into a callback. Tests should cover the mapping for each readiness and existence combination, including a deferred answer. They should also check that a late answer after cancel() does nothing, and that a failed job against a vanished printer still ends the run once the answer arrives.